The Win32 editor test rig is out of step with the rest of the test code. It includes headers by bare relative names while other tests now include them by project-rooted paths. It builds its plugin without saying which editor window to create. It assembles MIDI event records by hand, like several other tests used to. Tests that drive the real editor also have to hard-code where each control sits on screen. I want the rig to build the real editor, share one way of sending MIDI with the other suites, and let a test ask where the control for a given parameter is drawn.

Right now the rig constructs VSTCLASS with only the host callback, so nothing says which editor window the plugin should make. Editor() then dynamic_casts plugin->Editor() to IEditorWindow. I'll pass &IEditorWindow::Create as the second constructor argument so the rig gets the real Win32 window. That probably also means making sure the constructor accepts that factory, because the concurrency test still calls it with a single argument. NoteOn fills a VstMidiEvent by hand, wraps it in a stack VstEvents and points events[0] at it. That works for one event, but it is the same boilerplate the binding, concurrency and fuzz tests are dropping in favour of a shared event-list helper under tests/support. I'll build the note-on at offset 0 with MakeMidi, status 0x90, note 60 and velocity 100, and dispatch list.Get(). The note stays the same, only the plumbing changes.

For clicking on controls, I'll add ControlRect(index). It walks the editor's controls from 0 to ControlCount() and returns the DrawRect of the first one whose ParamIndex matches. Looking controls up by parameter beats hard-coded pixel coordinates because layout changes won't silently move clicks. If there is no editor, or no control is bound to that parameter, it returns an empty Rect rather than crashing. Callers should treat that as a test failure.

The includes move to rooted paths such as tests/editor_win32/EditorTestRig.h, plus editor/IControl.h for the control interface. The header will need the declaration, and the build has to have the project root on the include path. A test should open the editor, look up a known parameter's rectangle, click inside it and check the parameter moved. It should also check that NoteOn still produces sound from ProcessBlock.